When cancelling readers, an engine failure such as a full disk, a read-only file or an I/O error is not reported in a way that tells the operator which reader it stopped on. A batch cancel should also stop at the first such failure. It should keep the refusals already found and report the failure after them, so the librarian knows what happened.

Today cancelReader returns a CancelOneOutcome with ok and a message, and the header only says it deletes a reader unless he has a book out or an unpaid fee. How an engine failure surfaces still needs a look. For the single case I want it to throw a DbError that names the reader, so the operator sees who could not be cancelled. DbError now gives the operator's text naming the file for storage failures, and a way to put the window's own words before that reason. The lending counter is moving the same way: its lend call now throws with its own words first.

For the batch, throwing straight out of cancelReaders would lose the kept list and the refusals collected before the failure. So CancelAllOutcome gets an optional DbError. It records the failure that stopped the walk, which is told after the earlier refusals, and in that case there is no closing message. The header needs database_error.h and <optional>. The implementation and its window caller still need updating to stop at the first failure and show it. Tests should pin down two things. A refused write while cancelling one reader throws, with text naming that reader. A batch with such a failure keeps the earlier refusals and the selection up to that point, fills the failure, and leaves closingMessage empty.